When a database is moved into another folder together with its "<stem>_Files" folder, its attachments stop opening. Every stored path still names the old folder, so opening an attachment fails with "этого файла нет на сервере", even though the file sits right beside the database. The wanted outcome is that such a file is found under the database's current files folder and opens normally. The stored path must stay as it is, because other workstations compare it. When the file is in neither place, the error should name both locations, so the user knows where to put it.

Today an attachment's row in CLIENT_FILES keeps the full server path it had when it was added, for example "<old folder>/base_Files\Clients_Files\000005\a.txt". Loading goes through LoadServerFileBytes or LoadFileFromServer with that path. When the server cannot give the file, notGiven builds the message. It starts with "Ошибка получения файла" and the path. It adds the folder refusal if there is one. Otherwise, when ServerFileExists says no, it adds that the file is not on the server. Nothing ever looks anywhere other than the stored path. So a database that was moved along with its files folder loses every attachment, although the bytes are still there.

The fix is to look again, in the place where the open database keeps its files now. That place comes from the part of the stored path under the last "<stem>_Files" folder, placed under the database's current folder. I want this as a pure helper, ServerPathInMovedFilesFolder, taking the stored path, the database folder with its trailing separator, and the files folder name. That way it can be tested without a server. A loading routine then uses it as a fallback through a small movedFilePath step. That step returns "" when the moved place is the same as the stored one, or when there is none. I keep the stored path unchanged rather than rewriting the row. Rewriting would be simpler for later loads, but other workstations compare the path, and a silent update would break them.

Several edge cases matter. The folder name match is case-insensitive, so "BASE_FILES" from a Windows path still maps. The stored path is split on both slash and backslash. The match takes the last folder of that name and never the file's own name: a path ending in "base_Files" gives nothing, and a nested old "base_Files" is not carried into the result. Any empty part, ".", or ".." after the match yields "", so the rebuilt path cannot lead out of the files folder. An empty folder name yields "". Because names inside are joined with backslashes, the result uses backslashes whatever the stored style.

The error text also has to change. notGiven gets an optional moved path. When the file is missing at the stored path and a moved path was tried, it adds a sentence naming that second place and asking the user to put the file there. Failures of the connection while checking still leave the text as it is. movedFilePath needs the database name and the stem, which is probably why the file pulls in dbadmin.h and globals.h. I still need to check how the current database folder is obtained there. The header comments for LoadFileFromServer and LoadServerFileBytes should say they look in the moved place too.

For the form-level test I start a database at base/one, attach a file to client 5, and check that the stored path names "one". Then I shut down, rename the folder to "two", restart, and replace OpenDocumentFile to capture the opened path. The double-click open must show no message, must hand over a copy with the original bytes, and must leave PATH unchanged.

The test then removes the file from "two" and opens it again. It expects exactly one message, naming the old path as missing on the server and the new path as the place where the database keeps its files. Both modes run through the parameterized suite. The pure helper gets a table test covering the separators, the case, the traversal parts and the no-match cases.